The prompt authenticator tests have grown long and uneven. The ways a prompt can end without success (check unavailable, no password set, cancel, fallback, no enrolled prints, system cancel) are spread over two hand-written tests, and each one checks a different subset of what should hold. Other cases repeat each other or spell out assertions at needless length. I want these endings covered the same way, each one checking the same guarantees: the reader stops, no failed guess is logged, and only one prompt is open at a time. Overall coverage should stay the same while the file gets shorter and easier to extend.

Right now the rig's `type` helper takes an optional verdict, and only `unavailableCheckAndLateAnswer` passes one. That test runs three scenarios one after another on a single rig: an unavailable check, an unset password, and a cancel followed by a late answer. `fingerprintPromptAndOnePromptAtATime` does the same with fingerprint endings: no prints, fallback pressed, a refused second request and a system cancel. Each ending checks a different slice. The reader stopping is asserted only after fallback and system cancel. An empty failed-attempt log is asserted only for the unset password. The one-prompt-at-a-time refusal is exercised only once. Nothing is wrong in the code under test, but these guarantees apply to every ending, and the tests don't say so.

I'll fold both tests into one data-driven `promptEnds`. Its rows carry a `Policy` and the expected `Result`, with three password-prompt endings and three fingerprint ones. Each row follows the same path. It sets `reader.prints` from whether the row is `notEnrolled`, checks `canUseFingerprint()` against that, opens the prompt and checks the mode for the policy. Then it types a password: "x" when the check is meant to fail, "secret" otherwise. The verifier must have been asked once under `deviceOwner` and never under `fingerprint`, which keeps the old promise that a fingerprint prompt ignores typed passwords. Next it fires a second `evaluate`, which must come back as `otherError` without touching the open prompt, so the prompt is still open, there is no outcome and `opens` is still 1. Only after that does the row trigger its own ending. At the end every row asserts the expected result, that the reader has stopped, the prompt is closed and `failedAttempts` is empty.

The late-answer case becomes the shared epilogue. It opens a fresh password prompt and, if a check is still pending, answers it. The new prompt must stay open with no outcome. That matters mostly for the cancel row, where "secret" is still being checked when cancel is pressed. For that I need `isChecking()` on the fake password verifier, and I have to look at whether it already exists. Because every verdict is now given inside `promptEnds`, `type` can drop its verdict parameter and call `answer()` with its default.

`addColumn<Policy>` and `addColumn<Result>` need both types to be usable as Qt metatypes. `Result` is probably fine, since the fprintd tests already use it as a column, but `Policy` still needs checking. The "unlock Taxes" reason no longer has its own assertion in the password test. It still shows up in the failed-attempt strings of the lockout test, so it remains pinned there.

Elsewhere I'm only trimming. The "right" row adds nothing over "wrong, then right". The mode check moves into `promptEnds`. The stray `!rig.outcome` after the not-centred scan goes. In the lockout test I'll check the failed-attempt log by size, first and last entry instead of the full list, which keeps the count and the backoff message. The `Step` struct becomes pairs unpacked with structured bindings, since its policy field was always `deviceOwner`. The `busy`/`statusIsError` pair and the final success/zero-failures checks each collapse into one assertion. The lambda for `onFailedAttempt` can take `auto&`.

Edge cases for the new test: in the `notEnrolled` row the fingerprint prompt still opens and only ends when the reader reports it, so the reader has to stop at that point too. In the `systemCancel` row the authenticator itself cancels, so the reader stopping is verified there. After the change the suite should pass unchanged, and each ending should now be held to the same guarantees.